When ImageControl::save cannot write the file, the caller gets only a bare "write failed" code with no word of why: the disk was full, access was denied, the folder was missing. Callers and scripts should be able to find out what went wrong. With method errors on, the raised error should carry that cause. Saving images should also report write failures the same way the other file writes in the application do.

Today save encodes the image and then writes it through a QSaveFile: open, write, commit. Any failure turns into result(ErrWriteFailed), so the caller sees the generic description and the operating system's reason is lost. The same open/write/commit pattern is repeated in printing, mail, slideshow and email code. Those places are moving to shared automation helpers (saveWhole, saveWholeNew, saveWholeOrRaise); saveWhole returns a files::SaveStatus, and saveFailure(status) turns that into a description. I'll use it here too.

I keep the returned status in lastSave_ so a caller can inspect it after the call. I reset it at the top of save, so an encode failure never shows a stale status from an earlier save. I raise by hand and don't go through result(), because I want the message to be codeDescription(ErrWriteFailed) followed by the specific cause. When methodErrors_ is off, I still return ErrWriteFailed. lastSave_ needs a member declaration in the header. A test should save to a path it cannot write and check three things: the return code, that lastSave_.ok() is false, and that the raised description includes the cause.